The checker and the recorder core each carry their own copy of two cluster-size facts: the last sector that the search for a folder's "." entry reads (18800), and the largest cluster size in the disk-size table (4512). Each program should take these from one shared place, so the two cannot drift apart and give different guesses for the same disk.

The core header already documents ScanForClusterSize as looking in sectors 0..18800, and ClusterSizeForDiskBytes in core hard-codes 4512 for disks above 250 GiB. The checker keeps a private kLargestTableSize = 4512 beside its own cluster-size checks. Its scan probably has its own 18800 literal as well, which I still need to confirm. If anyone edits one copy, the programs quietly disagree. The checker will now include core/disk_init.h, and it is moving its dump-file helpers into core in the same pass. So the right place for both numbers is the core header, as constexpr values next to the functions they describe: kClusterSizeScanLastSector and kLargestDiskSizeClusterSize. I want the comments to say that both programs use them.

ClusterSizeForDiskBytes should return the named value for the above-250 GiB case. Its comparisons stay strict, so a disk of exactly 250 GiB still gets 3760. The checker should drop its local constant and refer to the core one. I also need to find every literal 18800 in its scan and replace it. A test should pin down that ClusterSizeForDiskBytes returns kLargestDiskSizeClusterSize just above 250 GiB and 3760 at 250. It should also check that both scans read sector kClusterSizeScanLastSector and nothing past it.